Today a database file whose rows break the builder's relations is taken as sound. This happens when the file was written with relations off, for example a stop pointing at a locality that does not exist or the stops of a trip that is gone. Opening such a file accepts it. Rebuild vacuums it and calls it repaired. Salvage writes out a recovered file that still holds rows pointing at lost rows, and only counts them. The open, the rebuild and the salvage should all agree: a file that breaks a relation is refused, naming the offending rows, and a salvaged file never keeps such rows.

Right now `CheckDatabaseToOpen` just calls `CheckDatabaseFile` with `CheckDepth::Full`, which looks at page soundness and nothing about how rows relate. `RepairDatabase`, in the sound branch, checks the tables against the dictionary, then runs VACUUM, folds the log and closes. `RecoverInto` counts rows, queries `pragma_foreign_key_check` grouped by table so it can add up `orphanRows`, finds shortened trips, and keeps every orphan in the new file. The report then says "Righe che rimandano a righe andate perse: N." The root cause is that SQLite only checks foreign keys when someone asks. A file written with enforcement off therefore passes every check we run, and so does the output of our own salvage.

I want one rule used in all three places. The companion work provides `CheckRelations`, which says whether every row of the timetable tables finds its parent and otherwise lists the first offending rows by key. It also provides `DropRowsThatBreakRelations`, which deletes those rows until none remain and counts them. On open, I can't keep going through `CheckDatabaseFile`, because I need the live connection afterwards. So I open with `OpenOurs` and call `CheckConnection` at Full depth. I set `*damaged` only when the state is Damaged. Then I require `CheckTablesAgainstDictionary` followed by `CheckRelations`. The dictionary check has to come first because `CheckRelations` assumes the builder's tables. The open also has to match what rebuild refuses. Rebuild today refuses a dictionary mismatch, as the open does when it compares the tables.

In `RepairDatabase`, `CheckRelations` goes after the dictionary check and before VACUUM. A file that breaks a relation then falls into the failed branch untouched, like a missing field does. Rebuilding cannot invent a missing locality, and quietly deleting rows from a sound file the user did not ask to salvage would lose data. The comment needs widening to cover this case.

In `RecoverInto`, order matters. `FindShortenedTrips` has to run first, while the stops whose trip header was lost are still present, so the report describes what the recovery actually found. After that the orphans are dropped and counted into `result.orphanRows`. `CountRows` runs last so the per-table counts match what the file really holds. Dropping could cascade, because removing one row can orphan another, and I think that is why the helper repeats until nothing breaks. Salvage's output must open, so keeping the orphans is no longer possible. The report wording becomes past tense and says the rows were not carried over: "Righe che rimandavano a righe andate perse, non riportate". I'll also add `StoredSchemaDigest` as a small wrapper over `SchemaDigest` for callers that only have a path, returning empty on failure.

Tests should pin several things. In the salvage test, the new file must pass `CheckDatabaseToOpen`. The expected detcor count drops by `orphanRows`. No detcor row references a missing tescor. The report line uses the new text. A rebuild case should take a pristine file with one stop's `reglocal` set to 77, expect `Failed`, and check the exact message: the "danneggiato" heading, the row as (id 3, sub 2) in "detcor", and the missing "local" row with id 77.